Starting the program in a broken program directory does not end cleanly today. Several situations need handling: the sources folder with templates and settings is missing, a settings file cannot be read, or the database file is damaged or locked. In these cases the program should tell the user what is wrong in a message box, naming the path, and then exit with a failure code of its own. It should never abort or crash. When startup fails, the windows should still be torn down, and no files should be written into a folder that is not the program's.

Right now RunProgram creates the windows, runs until the main window closes, and then calls DestroyWindows. If anything throws between creating and destroying the windows, DestroyWindows is skipped. I'll turn that call into a qScopeGuard so teardown happens on every exit path. Above RunProgram I need a single entry point, StartProgram. It claims the single instance, enters the program directory, and only then does the real work. All of it sits inside a try block that catches std::exception and unknown exceptions, reports them through MessageService::reportHandlerError, and returns a failure code of 1. That way a failure is shown in a box and is never an abort.

Before anything else, I check that sources exists as a directory under ProgramPath and show an error naming its native path if it doesn't. Without that folder there are no templates or settings, and carrying on would scatter files where they don't belong. Next comes the data module. It has to exist before the windows because they use its tables. I create it on the stack, point theDataModule at it, and clear that pointer with a scope guard so nothing dangles after return or throw. OpenTables gives back a list of problems. I show each one as a plain message, and if the list isn't empty I stop with the failure code rather than opening windows over broken tables. If the second copy isn't admitted, the code returns 0, because that is not an error.

A test should run the start as a real process in a temporary directory set up in four ways: whole, no sources, config.prt as a folder, and not-a-database. For each it should check the exit code (0 or 1), that the process exits normally rather than crashing, and the exact box texts in order. For a bad database file, the database's reason with its path comes first, followed by the five table messages. The config error probably comes from the settings reader throwing inside the try block, which still needs a look.